The case-collision tests cover Latin titlecase letters but not Greek titlecase letters like ᾈ, which have no one-letter upper case. We need tests that ᾈ is treated as colliding with small ᾀ, and not with its two-letter full upper case ἈΙ, so such names are judged correctly.

The kPairs table lists pairs of file names with whether they should count as the same name once case is folded. It already has the Latin titlecase digraphs ǅ beside Ǆ and ǆ, and ǲ beside ǳ. It also has dotless ı beside I, dotted İ beside i, where a capital folds no further, and characters beyond the BMP, which are not folded. The Greek letters with a subscript iota are a different case. ᾈ is titlecase, and its full upper case is two characters, Ἀ followed by capital Ι, with no single upper-case letter. A fold that follows full case mapping would wrongly merge ᾈ with ἈΙ.

I add two rows to the table. The first expects "ᾈ.txt" and "ᾀ.txt" to collide. The second expects "ᾈ.txt" and "ἈΙ.txt" not to collide. Together they require the fold to work one character at a time, mapping only single letters, which is probably how Windows compares names. I still need to check that the folding code gives both results, and fix it if it does not. The Latin titlecase rows stay as they are.